When a row I've posted inside an open transaction is then updated, deleted, or has its key changed by a statement from another tab, a later savepoint rollback makes the grid stop tracking that row. When the transaction is finally rolled back, the grid keeps showing the stale value or a missing row instead of what is actually stored. I want the grid to show the stored row after the ROLLBACK and to let me edit it normally.

Today `ReconcilePosts` keeps a posted row in `FPosted` only in two cases. The first is when `ReconcileRow` succeeds, the connection is in a transaction, and the row's cells still equal what was shown at post time. The second is an inserted row that is still being edited. Suppose another statement of the same transaction has changed the row, and a savepoint rollback then triggers reconciliation. An update makes `shown` differ from the current `HeldRow`, and a delete or key change makes `ReconcileRow` fail for a non-inserted row. In both cases the post is dropped. The row is still the transaction's, though, so the final ROLLBACK can revert it, and the dataset no longer knows to refresh it.

The fix is to keep the post while `FConnection.InTransaction()` holds, in more cases than before. If the row was reconciled and its current cells either still match what was shown or no longer equal `posted.Before`, the rollback may still undo it. Cells back at `Before` mean the post itself was undone. A row that is gone or moved and was not inserted is kept too. I don't want to simply keep every post while in a transaction. Keeping one whose cells have returned to `Before` would hold on to a post the savepoint already undid. One edge case remains: another tab could write exactly the `Before` values, and that case looks like an undo. The test should cover updated, deleted and re-keyed rows. After the savepoint rollback and the final ROLLBACK, it should check that row 2 shows "3" and "v3", and that a fresh edit writes "AGAIN" to the stored row.